The lookup for the settings dialog (a visible window titled "Linkscope Utility" other than the hidden main window) is written twice: once in this helper program and once in the tray menu tests. They should share one implementation so the two cannot drift apart.

Right now main() polls for the dialog itself. It makes up to 100 passes over FindWindowExA, sleeping 100 ms between passes, so it waits roughly ten seconds. The tray menu tests have a local WaitForDialog that does the same search, but it measures its budget with GetTickCount. I'll move that function into the shared test helpers as WaitForSettingsDialog, declare it next to ChooseFromTrayMenu, and call it here with 10000 ms so the wait stays about the same. The tests will call it with their existing 20000 ms. I'm reusing the time-based version rather than the counted loop because its timeout is stated directly in milliseconds.

One small difference: the old loop kept scanning and ended up with the last matching window, while the helper returns the first one. Only one settings dialog should be open at a time, so this shouldn't matter. The unsigned GetTickCount subtraction also copes with the counter wrapping. The existing end-to-end tests that open the dialog should keep passing unchanged.